When the command line writes a CSV report and something goes wrong with the file, the message does not name the file the way the report dialog does. Both front ends should build report writers the same way, so the CSV messages read identically.

Today the report dialog's Generate and the command line's WriteReport each choose between LumoHtml and LumoCsv themselves. The dialog also calls SetDisplayName on the CSV writer with lumo::PathForMessage(fileName). The command line never does this, so its CSV messages probably fall back to raw file-system bytes. That copied branch is how the two drifted apart, and both files also define their own kDefaultTitle of "Output".

Rather than adding the missing SetDisplayName call to the command line, I'll put one factory, MakeReportWriter(csv, shownName), next to FeedReport. It returns an HTML writer or a CSV writer with its display name set. Both callers pass PathForMessage of their target, so neither can drift again, and they stop including the concrete report headers. The dialog passes reportType != kHtmlFormat and the command line passes WantsCsv. The HTML writer still gets no display name, as before. The two title constants become one shared kDefaultReportTitle, and its declaration still needs a home both files include. A test should check that a failing command-line CSV write names the file in PathForMessage form, and that the dialog's output stays the same.